The test fixture's `give_even_landscape` builds a zone with a landscape but leaves it at the non-relief variant. The ground check now requires the relief variant, so particles following the ground over this zone are no longer lifted. Tests that rely on the even landscape lose their ground. The fixture should produce a landscape that things actually stand on.

Today `give_even_landscape` sets the arena rect and `has_landscape`, then allocates a landscape and fills every cell at raw height 1. It never sets `landscape_variant`, so the zone probably keeps whatever the header defaults give. The ground check requires all three conditions together: the zone was built with a landscape, it is of the relief variant, and it holds one. That check is being shared as `zone_has_relief` by the clearance code and `zone_has_landscape`. With the variant left unset, the check fails for this fixture, and the particle test would see no ground at all. So the helper has to set `landscape_variant` to 1 alongside `has_landscape`. I'll also reword its comment to say it builds a relief landscape.

I'm fixing this in the fixture rather than having each test set the variant. Tests that just want ground should not need to know about that flag. The particle test then overrides all three conditions one at a time. It covers a zero variant, a zero `has_landscape` and a null landscape, each of which must leave the drawn height equal to the stored z. That includes the clamp case at 2e7, which must not be clamped. The test restores the landscape pointer at the end so the fixture's destructor can still free it.